The fault-injection shim counts and fails writes on the database files, but only for pwrite and pwrite64. Since the transaction code is starting to write runs of pages with vectored writes, those calls would slip past the shim. Fault tests and per-record counts would then no longer cover every write.

The interposer wraps calls such as pwrite and pwrite64 with hit(fd, "write"), which can fail the call with -1 before passing it to the real function through NEXT. The transaction code is gaining a helper that writes an iovec array in as few calls as the system allows, joining dirty page runs across small unchanged gaps. That goes through a vectored positional write, which this shim does not intercept. Those writes would never be counted or failed, so the fault tests would quietly lose coverage of the commit path.

I add pwritev and pwritev64 wrappers in the same style as the existing ones. Both check "write" before forwarding, so one vectored call counts as a single write, just as one pwrite does. I need sys/uio.h for struct iovec. I wrap both names because which symbol the library ends up calling probably depends on large-file settings. A test should inject a fault on a write during commit and check that the transaction reports the failure and that the journal plays it back.